The engine code is moving into the korvane namespace, and the generator that writes the data-table sources has not followed. The tables it writes, tablesFormulesDonnees and the two 1.1 tables, land in the global namespace, so they no longer match the declarations they are meant to define. The generator also hard-codes the table sizes as 4, 4 and 21. The generated files should sit inside the project namespace, and their sizes should come from the engine's own counts, so that regenerating stays correct if those counts change.

This file writes C++ sources from computed tables. The entete helper prints a warning banner and then an #include line. sourceTablesBande fills tablesFormulesDonnees, and the two 1.1 generators write the compensation and bias-gain arrays. None of the output opens a namespace. Meanwhile the engine side now wraps its code in namespace korvane, and the tables it reads live there as well. Regenerated files would therefore define global symbols, and the declarations in korvane would go unresolved. The band table loops also use bare 4 and 21, while the engine now uses nombreFormules, nombreNiveauxCal and nombrePasPolarisation for the same things, for example the index clamps and dernierPas in gainFormule.

Since every generated file goes through entete, I append "namespace korvane {" to the header it returns. That keeps the opening in one place. Each generator then closes its output with "} // namespace korvane". I could have wrapped each file with a separate helper call, but all three already end in their own return string, so adding the closing line there is the smallest change. The generator itself also needs a using namespace korvane, so that calculerTablesFormules, formulesBande and the count constants resolve.

I replace the literal sizes with the named counts, both in the liste calls and in the loop bounds. This way the emitted initializers follow the engine's array dimensions. The 1.1 generators still use their own numbers, such as 2 * pas - 12 and i / 20.0; those should get a separate look. A test should regenerate each file and check three things: it compiles against the current headers, it defines the korvane-qualified symbols, and its contents match the committed data byte for byte.